The mailbox check trusts too much and blocks the window. A hard bounce that carries the list's tag puts every recipient it names onto the undeliverable list, so one forged bounce naming thousands of the list's addresses can empty the list. Any mail that asks to unsubscribe is taken as soon as its sender is on the list, even if it answers none of our messages. Large messages are parsed, and the lists written, on the window's thread, so the window freezes. The check should take only what a mail proves, ask the user about the rest, and keep the window responsive.

Today each whole message goes through ReadMail right inside TakeMessage on the window's thread. The result is sorted by a switch there. For a hard bounce that carries our list tag, every entry in facts.recipients becomes an Undeliverable address. For an unsubscribe, the sender is taken whenever AddressKey(facts.from) is in m_request.listKeys. Commit then takes the ListLock, calls AddToLists and writes the UID mark through WriteMark, all on the same thread. It runs once, either mid-check on a failure or else at the end. The tag is public, so it proves nothing about which recipient failed. A From line proves nothing about who asked to leave. A message of tens of megabytes, or lists of thousands of lines, stall the event loop.

The sorting rules themselves belong somewhere testable and free of Qt objects, so I move them into a separate taking module. A bounce counts only for the one recipient that its mark proves. An unsubscribe counts only when it answers one of our messages to its sender. Everything else is collected as unproven. MailboxCheck keeps only the order of things. TakeHeader and TakeMessage fill m_findings. Each whole message is handed to m_worker with m_request.ownSubject, so that a reply which merely repeats our subject asks for nothing. SortMail runs in the reply against m_context, which holds the list tag, the mailbox host and the login. The worker returns results in order, so Conclude can queue a trivial job behind the pending reads and continue in Decide only once they are all in. That replaces calling Commit directly. The report's Line and the WriteMark code leave this file. Writing the lists and moving the mark now happen together in WriteTaken on the worker, described by m_write with moveMark set only when the mark changed.

Decide handles the unproven requests. When the caller passed listKeys, I split the requests by them directly. Otherwise I read the address file on the worker with ReadWholeFile and AddressKeysOf, because only this case needs the list. Requests from strangers are only reported. Members are put to the user through m_ask, via SetQuestions. A yes moves them into takeUnproven; a no lists them as declined. AskAboutMany then asks once more when proven plus accepted items exceed kAskAbove. Without a question handler, the answer is no. That makes a headless check conservative rather than silent about forged mail. A failure during Headers or Messages still goes through Conclude, so what was read is kept and the rest follows next time. Failures before the mailbox opens go to FinishUnread.

Every deferred step captures m_generation and drops its result when that has moved on. A check that is restarted or cancelled while the worker or the user is busy therefore cannot write or report into the new one. OnDone has to ignore the new Deciding and Writing steps, because the session's Logout can still answer while we wait. m_read and m_failure replace the fields that m_report used to carry, and they are put back into the report that Write receives.

I also need to look at the other side. The header has to declare SetQuestions, the new steps and members, and MailboxMark. MailboxCheckReport moves into the taking module. Callers probably need to pass ownSubject and install a question handler in the window.

Tests should pin down several cases. A forged bounce naming many list addresses takes nothing. A plain bounce with a valid mark takes exactly its one recipient. An unproven unsubscribe from a member triggers one question, and the answer decides whether it is taken. A stranger is only named. A large batch asks before writing. The bench should measure that the event loop's longest stall stays small, both while reading the forged bounce and while writing many takes into long lists.